The `lexova check` command lives almost entirely in one long `RunCheck` function. That one function validates the option combinations, parses the recall and precision minimums, runs the `--verify` pass, and reads the forms from either an OpenCorpora source or a lexicon, all inline. It is hard to follow and hard to change safely. Please restructure it so that each of these concerns stands on its own and `RunCheck` reads as a short outline of the command. Every message, exit status and behaviour must stay exactly as it is today.

`RunCheck` parses options and defines a local `usage` lambda that prints "lexova check: <message>" plus the "Try 'lexova check --help'." hint and returns 2. It then rejects positionals, insists on exactly one of --source, --lexicon or --verify, and ties --min-precision, --extras and --kinds to --precision. It forbids --min-recall and --misses with --precision. Finally it splits each repeated minimum on commas through `importer::ParseRecallMinimum`. After that it locates the dictionary, handles --verify inline, loads the dictionary, and builds a `FormSupply` from one of two sources with separate error paths. All of this sits in one body, and each stage's early return is tangled with the next stage's locals.

I want to split out three pieces that stay inside the anonymous namespace. The validation becomes a function that fills `minimums` and returns an empty string on success or the usage message otherwise. `RunCheck` then wraps that message in the same prefix and hint and returns 2. I prefer returning the message over passing `io` into the checker. It keeps the exact usage wording in one place and makes the checker a pure function of `args` and `options`, so it can be unit-tested without a stream. The `usage` lambda goes away, because its only callers move into the checker. The --verify branch becomes a function taking the directory and `io`, with the same messages and the same `io.out ? 0 : 1` result. Reading the forms becomes a function that returns the supply, or null after writing its own error, and sets `what`. `RunCheck` maps the null to exit status 1, as before.

One subtlety is `source`. The precision path passes `source` itself to `RunPrecision`, and `SourceFormSupply(source)` probably refers into it. So `source` must stay owned by `RunCheck` and be passed in by reference, not created inside the reading function. Another is the `precision` local: it now lives in the checker, so the final dispatch tests `options.Has("precision")` directly. The value is the same because the options do not change in between. The ordering must also be kept. Minimums are still checked before the dictionary is located, per the existing comment "checked before the long run". --verify still returns before `LoadDictionary`, and the `Unload` guard is still set up before the forms are read. In the lexicon branch, `error` was declared inside each branch before; declaring it once at the top of the reading function is harmless.

For edge cases, a --min-recall value such as "a,,b" still passes each piece to `ParseRecallMinimum`, and its error message comes back verbatim as the usage text. When --lexicon names an unreadable file, the "cannot read the lexicon" message and status 1 must survive. I also need to keep the "Error in dictionary" first line on the verify failure path.

Nothing outside this file should need changes, since the new helpers are file-local and `RunCheck`'s signature stays the same. Moving the closing of the anonymous namespace down below the helpers keeps them private.

Tests should pin every usage message and the exit status 2 for each bad combination: no mode, two modes, --precision without --source, --extras without --precision, and --misses with --precision. They should also pin a malformed minimum, a positional argument, the verify outputs for sound and unsound dictionaries with their statuses, an unreadable lexicon giving status 1, and that a bad minimum is reported without the dictionary being touched.